Page checks send If-Modified-Since built from this machine's time of the last check. A check that failed, a change within the same second, or a local clock running ahead can make the server answer "not modified" forever and hide a real change. Conditional requests should instead carry the server's own date for the reference copy.

Right now buildHttpRequest formats in.lastChecked with httpDate, and fetchReply fills that field with lastChecked() from this machine's clock, or 0 on a first fetch. Our clock running ahead of the server's, or a stored check time that covers a change we never received, gets a 304 back, and the change stays hidden. The fix is to echo the Last-Modified text of the stored reference reply exactly as the server wrote it. I won't reparse it into a time_t and reformat it, because that could move it off the server's own value. So I'll add lastModifiedText(path), which reads the reply head and returns the header only when lastModifiedTime accepts it as a date, and empty otherwise.

Because the text comes from a stored reply, it could contain CR or LF and end the header line early. Empty text, or text with a control character, falls back to httpDate(0), which fetches the whole page. The test should pin down four things: the epoch default, an RFC 850 date passing through verbatim, an injected CRLF falling back to the epoch, and httpDate staying locale and timezone independent.